The test-support header in velmor::testing describes test structures with types named NodeSpec, EdgeSpec and StructureSpec, and the parameters and locals that hold them are named "spec". This vocabulary is unclear in the test code, where a "spec" could mean a specification or a test case. I want these descriptions renamed to "plan" across the helpers, the classic shape builders and every test that uses them. Only names should change, with no effect on how structures are built or how availability is computed.

The header declares three plain aggregates: nodes with a label and an availability, edges with a label, from, to and an availability, and a structure holding vectors of both plus source and destination labels. These are consumed by buildStructure and exactAvailability, and they are produced by randomStructure, seriesChain, bridge and grid. I am renaming the types to NodePlan, EdgePlan and StructurePlan, and renaming the parameter and locals from spec to plan. I prefer a pure rename to adding type aliases for the old names. Aliases would keep two vocabularies alive in the same tests, and that mix is what I want to get rid of.

Because the rename changes signatures, every user has to follow. In the helper implementation I rename the loops and the lookups of plan.source and plan.destination. The Abraham tests need AbrahamCase's constructor, twoShortOneLong and the inline structures updated. The driver comparison file needs runOnce and compare updated. The prepareRun call there takes the plan too, so its declaration probably needs the same rename. I still have to check where it is declared. The field names and their order stay the same, so brace initialisers like {10, 1, 2, p} still compile unchanged.

No behaviour changes, so I need no new tests. The existing suites, such as RandomStructuresMatchEnumeration and the certain-path cases, should build and pass exactly as before. A clean build with no leftover Spec identifiers is the real check. I will also search the project for leftover uses of the old names in comments and other test files.